The JSON writer grows its text buffer as it goes, and writes escaped strings straight into room it reserves from a count of their escapes. Today nothing checks either of these. A slip in buffer growth could quietly make writing quadratic, and a miscounted escape could write past the reserved room without anyone noticing. The checked builds should count the buffer's growths, widenings and copied characters, so tests can hold them to logarithmic and linear bounds without timing anything. Those builds should also stop hard if a string overruns its room.

The writer's buffer has two ways to grow. When the wider character class isn't needed it resizes the str in place with PyUnicode_Resize. Otherwise it makes a new str with PyUnicode_New at the wider bound and copies the first pos characters across with PyUnicode_CopyCharacters. JsonWriter::string reserves room from the escape count (the extra from escape_extra_latin1 and its kin). It then writes the quotes and escaped text directly: through a Py_UCS1 pointer on the latin-1 fast path, or through PyUnicode_WRITE and copy_escaped_any otherwise. Nothing verifies that the write stayed inside that room.

Behind RAPI_CHECKED I'll bump writer_counts, which is declared in the header beside the standard-json capture. The in-place branch bumps resized. The widening branch bumps widened and adds pos to copied, but only when str_ was already set. The first allocation copies nothing and isn't a re-making, so counting it would add noise that has nothing to do with growth. For the overrun check I'll add a check_room helper that calls Py_FatalError if written exceeds reserved. I choose an abort over raising because an overrun has already written out of bounds, so there is no sane state left to recover into. The latin-1 path compares out against start plus w_.pos with room + 2 as the limit. The general path compares pos + 1 - w_.pos with n + extra + 2. The two quotes account for the + 2 in both.

Everything stays compiled out of normal builds. The module exposes _checked_counts() as a dict next to the framing counters in those builds. Tests should write long texts, both latin-1 and wider, and with mixed-width strings that force widening. They should assert that resized and widened grow logarithmically in the length and that copied grows linearly.